The node tree lets itself grow to nearly four billion nodes. The views that show it count a parent's rows, and their own shown rows, as signed 32-bit ints. A document that large would leave them miscounting rows. The tree should stop at the largest count a view can hold. Loading such a file should then fail with a clear message and keep the part read up to that point. This limit also needs to be testable without building billions of nodes.

Today cMaxNodes is 0xFFFFFFF0u. AddChild throws ENodeTree("Too many nodes.") once the count reaches it, and that check comes before any storage is reserved, so a refusal leaves the tree as it was. ChildCountOf, the Qt model and the row view all return int counts and rows. Anything past INT32_MAX would overflow them, so I am lowering the maximum to 0x7FFFFFFFu. I am also adding static_asserts where the int-typed code relies on that bound, so that raising the constant later breaks the build rather than the views. Clamping counts inside each view would just spread the same check around the code. The limit belongs in the tree, where the check already lives.

A test cannot reach two billion nodes, so I am giving the tree a per-instance FNodeLimit through SetNodeLimit. It is clamped to cMaxNodes and survives Clear, and AddChild compares against that instead of the constant. Tests should check three things. The limit cannot be set above the maximum. AddChild past the limit throws for both a nested parent and the top level, while the structure, values and paths built so far stay intact, across a Clear. A document load that hits the limit reports it as an error and keeps the partial tree.